The word-presentation tests are hard to read and let things slip through. Several of them filter the engine's log down to the lines they care about, so an extra or missing restart line, blank or DONE goes unnoticed. Table-driven cases share one document and one manager, so later cases run on an engine that earlier cases have already used. Expected sleeps are built by gluing vectors together. Each case should start from a fresh document and engine and compare the engine's whole output as one readable line, so every event is checked and a failure is easy to read.

Today each test builds a document in a fixture object and reads what the view was told as a vector of strings, one per event, such as "WORD both w @0", with a blank shown as "WORD w @1". The bold/highlight test runs the log through a lambda that keeps only STYLE lines and non-blank WORD lines. Of what the view was told, the pause test checks only the word texts plus a separate DONE count. Expected sleeps come from a helper, wordSleeps, that returns a vector, and a file-local operator+ splices those vectors together. The ramp and pause tests loop over cases but append every case's nodes to the same document. The ramp test calls replaceManager between cases, while the pause test only clears events and keeps one initialized engine across its cases.

That sharing is the real problem. The pause cases depend on the order they run in and on state an earlier case left behind. Filtering means the restart preamble (DEFAULT_BACKGROUND, RESET_TEXT_COLOUR, SPEED, PAGE_NUM) and the blanks after each word are never asserted in the style test. I want every case to start from scratch and every event to be compared.

The fixture is moving to rebuild its document and manager on demand: SetUp and each loop iteration call reset(), so document becomes a pointer. The log is moving to a single comma-joined string where a word appears as its text and a blank as "_". I'll follow that form here rather than keep a filter, because a filter is exactly what hid events. For sleeps, I'll turn wordSleeps into word(), which appends to a fixture member, expected. Tests can then read as a sequence of calls, and operator+ and the iterator include can go. The ramp test clears that member and resets for each target.

There are edge cases to handle. A rebuilt document means the pause cases can no longer hold node pointers made before the loop, so each case stores an index and finds its start node with getFirstNode and getNextNode after rebuilding. Its expected log then includes the restart lines and, for the marker case, starts at @1. In the ramp test every word is now followed by a space, so each word's separator is kSpace instead of kEnd for the last one, and the expected sleeps are accumulated while the document is built. The style test no longer clears events between its two starts, so it waits for two DONEs and expects the full log of both runs. That shows the restart's re-announcement of bold and highlight directly after the restart lines that follow the first DONE.

In the pause test, the wait on the log matching is only a way to let events arrive, and the quiet-period pump follows. The equality check afterwards is what asserts, and because the whole log is compared it also covers the absence of DONE. The sustain and chunk tests keep their documents; only the pointer access, log format and sleep helper change. I'll also rename the local "word" node to "ebb" so it doesn't shadow the new helper.

The tests should pin down the following:
- Each ramp target yields the listed per-word speeds and final current speed.
- Style changes come before their word, an empty word leaves the remembered style alone, and a restart announces the styles again.
- A pause mid-word finishes all of that word's chunks and nothing more, stays paused, and keeps the start node.
- Chunks are timed from their first L characters plus the later sustain.
- Rests and sustains stay at the target speed during the ramp.
- A sustain stays armed past a word skipped while reading is not running.